Grid cells that edit text columns let users type more characters than the database column holds. The extra text is only rejected when the save runs, or the value gets cut, and either way the user loses work they thought was entered. Cell editors should stop at the column's declared CHAR or VARCHAR length, counted in characters, so what is typed always fits.

Today RowSet knows its update table through setUpdateTable, and QSqlRecord, but neither gives a reliable character width for a Firebird text column. In particular, a connection in another character set reports how many bytes a column may need rather than how many characters it holds. So I want RowSet to answer "how many characters does this column hold" directly from the catalogue. The query joins RDB$RELATION_FIELDS to RDB$FIELDS, restricted to field types 14 and 37, which are CHAR and VARCHAR. It prefers RDB$CHARACTER_LENGTH and falls back to RDB$FIELD_LENGTH when that is null. The table name is bound upper-cased and the field name is trimmed, because the catalogue pads names.

I cache the widths per update table in mutable members, so that textWidth stays const and the catalogue is read once per table rather than on every editor opened. If the update table changes, the cache is rebuilt. The function returns 0 when there is no update table, the connection is invalid, prepare or exec fails, or the field is not a text column. Callers must treat 0 as "no limit". Field lookup ignores case.

Elsewhere, the cell delegate should apply this width when it creates an editor. A test should cover a CHAR and a VARCHAR column in a multi-byte connection, a non-text column returning 0, and switching the update table.